The player chooser's drawing has no test coverage. The existing tests cover creating, deleting and limiting profiles, but nothing checks what actually reaches the screen. A test should confirm four things. First, an open chooser draws its background, its front frame and its OK button. Second, it leaves the button row to be drawn over the list rather than by the base. Third, a message box raised over it is drawn on top, and with DrawDisabled set only that box is drawn, not the chooser's own background. Fourth, once the chooser is cancelled, Draw returns 0 and nothing is drawn. This guards the layering from silent regressions.

TPlayerManager::Draw returns an int and draws the chooser, then any sub-dialogs. The sub-dialogs include the EnterName prompt and the DialogOK/DialogYesNo message boxes, each possibly with a screen dim first. The existing tests in this fixture drive CreateProfile and check which dialog appears, but they never inspect the recorded draw calls. I want a test that pins down the visible behaviour using the platform's draw recording (clearDraws/draws), matching an image pointer against DrawCall entries of kind Image.

I'll write a small helper, Drew, that scans the calls for a given image. The setup gives the chooser two players, a real background image, a bitmap font on the ListBox so the list can render, and a front frame built with TGameImage::CreateFromImage. That means I need the TGameImage and TButton headers. After Start, Draw should return 1 and the calls should include the background, the frame's image and the OK button's image, which I'll reach through Menu->FindButton("OK"). I also check that MenuShow is 0, because the button row is drawn over the list rather than by the base.

For layering, I set Limit to 2 so CreateProfile refuses and raises DialogOK, as the limit test already shows. With DrawDisabled set to 1, Draw should still return 1. The background should not appear, but the call list should be non-empty, because the message box still draws. I'm deliberately not asserting the message box's exact images, since its internals are a separate concern.

Last, I clear DrawDisabled, reset DialogOK and call CancelClick. Draw should then return 0 and record nothing, which covers the closed state. The formatting touch-ups in neighbouring files are only line re-wrapping, so nothing else needs to change for this test.